Controls of registered custom classes cannot be reached from the keyboard. Tab skips them, arrow keys and Space do nothing, and nothing shows which control has the focus. Pop-up menus have the opposite problem: turning the mouse wheel over one changes its item and sends its command as though the user had picked it. On high-density screens, a custom control's drawing is scaled up from the port and looks soft. Custom controls should take the focus, show a focus ring and receive keys. Pop-ups should change only when the user picks an item. Plugins should be able to supply a sharp picture for dense screens.

Today a CustomControlWidget only reacts to a left mouse press, which goes through ClickCustomControl. Its constructor sets no focus policy, so it probably never takes the focus and keys pass it by. ClickCustomControl sets up the user-event context inline: it creates a BusyWindow, saves the current port and makes the window's port current, and sets Mouse().eventModifiers with haveEventModifiers. Afterwards it clears the flag, calls FlushWindow and restores the saved port unless the window was disposed. StandardControlHandling switches only on the event kind and ignores the event class.

A key path needs exactly the same context as a click, so I am moving that setup and teardown into a small RAII scope, UserEventScope, used by both ClickCustomControl and a new PressKeyOnCustomControl. The destructor keeps the existing order and the disposed check, so a handler that closes the window still leaves the port alone. For the key itself I build a kEventClassKeyboard / kEventRawKeyDown event. It carries the control as its direct object, the Mac char code and the modifiers, and I send it to control->target, so a plugin's own handler can take arrows or Space. If nobody takes it, StandardControlHandling now branches on the keyboard class. Space then becomes a kEventControlHit on part 1, with the modifiers, which is how a click would end. Other keys come back as eventNotHandledErr. I still need to check that the control target's default dispatch reaches StandardControlHandling for keyboard-class events and not only for control-class ones.

On the widget side, keyPressEvent maps only Left, Right, Up, Down and Space. When the key is unmapped, the control is null or the send comes back unhandled, the widget hands the event to QWidget::keyPressEvent. That way Return, Escape and Tab still reach the window's default and cancel buttons and focus chain. The constructor sets StrongFocus so both Tab and a click give focus. Because the control's looks live in the window's port, paintEvent draws nothing except a two-pixel Highlight-coloured rectangle while the widget has focus. focusInEvent and focusOutEvent call update() so the ring appears and disappears.

For pop-ups, Qt's wheel handling selects the next item and emits activated, and that runs our command lambda. Subclassing QComboBox would be awkward because the loader creates these widgets, so I install an event filter that swallows QEvent::Wheel. It is parented to the same context object as the connection, so it lives exactly as long as that context object.

For dense screens, VantiroGetWindowScale returns devicePixelRatioF rounded to an integer, never below 1, and 1 for a null window or one without a widget. VantiroSetControlScaledImage always clears control->scaledImage first. Given a 32-bit GWorld, it copies each row into a QImage, converting each big-endian pixel to native order. Then it flushes the window. Passing null clears the picture, which the frame-preview control uses when the scale is 1. I still need to confirm that the window's painting actually draws scaledImage over the control's bounds. I also need to confirm that GWorld pixels carry a real alpha byte, because the image is treated as premultiplied ARGB.

Tests should check several things. Space on a focused custom control with no handler yields a hit with part 1. An arrow reaches an installed raw-key handler. An arrow nobody takes falls through to the window. Escape still cancels a dialog, and the current port is restored after a key press. A wheel event over a pop-up changes neither its value nor sends its command. The window scale is 1 without a widget. A known GWorld pixel arrives in the QImage with its channels in the right order.